The soil-type codes 1 to 9 are spelled as bare integers throughout this file, matching a numbering that other parts of the project also hardcode. Readers have to remember which number means which soil, and it is easy for the file's mapping to drift from the others. The file should use the shared named soil types so every part agrees on a single definition.

Right now `rowItems` switches on raw integers. Case 1 gives `sand`, cases 2 and 3 give `cohesive`, cases 4 and 7 give `strongRock`, case 5 gives `decomposedRock`, and case 6 gives `weakRock`. Everything else falls to `rollins`. `validSoilType` checks `type >= 1` against `SoilTables::kSoilTypeCount`. The engine's `SoilType` enum is moving into a shared `vorlan/SoilType.h` together with a first-code constant, so I include that header here. I switch on `static_cast<SoilType>(soilType)` with the named enumerators and replace the literal 1 with `kFirstSoilTypeCode`.

Other files add an `isSoilTypeCode` guard and drop their `default`. Here I keep the `default`, because it also catches types 8 and 9, and a comment says that is gravelly sand and gravel. Behaviour should stay exactly as it is, including out-of-range values, which still reach `rollins` through the default. That holds even if the `validSoilType` callers do not filter first, so that needs no look. The upper bound still comes from `kSoilTypeCount`, and I should check it agrees with the shared last-code constant. A test should confirm that each code 1 to 9 selects the same row list as before.